When the interleaved stream check fails partway through the pattern, the message only gives the byte offset and the bytes that came in. It does not say whether bytes were dropped, duplicated, or foreign. The message should say how far off in the pattern the received bytes are, or that they don't belong to the pattern at all, so a reader can tell which happened.

Today InterleavedStream::feed gives up as soon as a byte in the pattern's alphabet fails to match. It reports "the pattern breaks off at its byte N" plus the received bytes in printable form. A reader then has to find those bytes in the period by hand. I want BytePattern to answer that question itself: given a short run of bytes, where in the period do they start? I search in m_period concatenated with a prefix as long as the probe, so runs that wrap past the period's end are still found. I accept only matches starting below kPeriod, and return nothing when the bytes aren't the pattern's. This works only if the period holds no repeats within the probe length, and I should confirm that.

The caller probes with the first 64 bytes and compares the position found with m_offset modulo kPeriod. It reports the forward distance modulo the period, because a single position can't tell a skip from a repeat. A test should cover three cases: dropping k bytes gives "k further on", a duplicate gives kPeriod minus its length, and foreign alphabet bytes give "bytes not of the pattern". A probe shorter than 64 bytes at the end of input should also be tried.